The outpatient SQL headers still carry opaque unit-style names such as Unitmz_query_cost_doctor_sql.h and cffcfbb_sql.h. They say nothing about what each query does, and they don't match the descriptive namespaces the code already uses, like doctorincome and costtotal. The headers should have readable names that match their contents, and the fee cross-tab namespace should be named clearly as outpatient. Every includer and the tests need to stay in step.

Right now registerOutpatientQueries includes eleven headers named after legacy units: Unit_mzbm_total_sql.h, Unitmz_query_cost_doctor_sql.h, Unitfrmmz_depa_query_sql.h, cffcfbb_sql.h and so on. It then registers query units through namespaces that already read well, such as costtotal, doctorincome, feestatistics and cashierday. The mismatch makes it hard to tell which header holds which namespace. I'll rename each header after its namespace: doctorincome_sql.h, feestatistics_sql.h, prescriptioncharges_sql.h, and so on. I'll also rename feecrosstab to outpatientcrosstab, probably so it doesn't get confused with a cross-tab on the inpatient side.

I'm only renaming files and namespaces. The string passed to each QueryUnit, for example "Unitmz_query_cost_doctor" or "cffcfbb", stays as it is, because other code may look units up by those keys. Changing them is a separate decision. Every includer has to move with the rename. That covers this registration file, the outpatient totals test (its includes, registerQueryUnit and the feeNames calls), and the bench tool, which also pulls in an inpatient header being renamed the same way. I still need to search the project for any other remaining reference to the old header names or to feecrosstab. The existing tests already pin the behaviour: crossTabMatchesIndependentSums and crossTabColumnsFollowFeeNameOrder run through outpatientcrosstab::feeNames, and tsqlBodiesParse collects the statements of all three units. If they build and pass with only their includes and namespace references renamed, the rename hasn't altered any SQL.